The game keeps no record of how the player has done. After a game ends nothing says how many games have been won, lost or drawn, and there is no way to look at past results. Players want a running record for each game variant. It should be shown briefly after each result and should be viewable, and perhaps clearable, from the Game menu at any time.

Today the constructor of TFMain sets up the game kinds and the confirmation callback, and BuildWindow creates the chooser, toolbar and status bar. No part of it counts results. The Game menu holds Hint, Autoplay and Preferences only. I'll give the window a tally member that owns a statistics store. Whenever it records a result it calls back into the window, and ShowRecord writes "variant: N won, N lost, N drawn" to the status bar for RecordShownFor milliseconds. I'll also add a statistics dialog that BuildWindow creates against the same store, plus a Statistics... menu entry wired to ShowStatistics.

The dialog gets a lambda that forwards to askConfirmation rather than a copy of the callback. Tests swap that callback later through SetConfirm, so resetting the record probably goes through the same hook tests use for "End current game?". That is why the fixture's expected question becomes a field. Constructing from a default TStatisticsStore would touch the real user data, so SetStatisticsStore has to re-point both the tally and the dialog. Tests can then use a temporary directory. The tally is initialized in the constructor's member list, before the body runs, so tally.Store() is valid when BuildWindow runs. Tests should check that a human win, a CPU win and a draw each bump the right count. They should also check that the status message appears, and that the menu command opens the dialog.